The main wizard's step checks accept absurdly large figures such as "1e308" or "2e12" as long as they are not negative. Those values then flow into the costing and overflow or print badly. The labour step also never checks its Widths box at all. Every figure box should refuse values below 0 and values past the largest amount the program can show to the penny. Each refusal should name the box, and the user should stay on the step.

Today MainWizard::CheckInputs reads each listed box with costing::BoxNumber and passes it if the value is 0 or more and finite. There is no upper bound, so 1e308 or 1e13 gets through and feeds the pricing sums. The message only ever says "must hold a number of 0 or more". The labour step's list also leaves out Text34 ("Widths"), so a negative widths count is never caught there.

I'll use the shared CheckFigure from the values header, so the wizard applies the same rule as WizardLabour. That rule reads text the way MoneyVal does, treats spelled "inf"/"nan" as faults, and caps at kLargestFigure. Its fault kind tells me which message to show: the TooLarge case says "must hold a number from 0 to %2" with FormatMoney(kLargestFigure), and everything else keeps the old wording. An endless Amount probably comes back as BelowZero, since CheckFigure returns TooLarge only for finite values unless the kind is SignedAmount. So "inf" in Tie Backs Quantity should get the 0-or-more message, and "1e308" stays finite and counts as too large. The focus handling, including the partner box, stays as it is.

A test should walk to each step and set one bad value per box: Widths at -4 and 1e308, Price per Width just over the limit, Track Width at 2e12, and so on. It should press Next and check that the help text is unchanged and that the last message matches the expected wording, naming the box.